Handing a large file from the browser to the WebAssembly entry points is noticeably slow. A 9 MB drawing takes about a fifth of a second just to cross into C++, before any conversion work starts. The same per-byte cost is paid when patterns are passed for rewriting, protecting or inspecting. Passing file contents into the module should cost one bulk copy, not a per-byte loop. That keeps the page responsive on big drawings. Callers should be able to keep passing the Uint8Array they already hold.

Today `Convert`, `Rewrite`, `Protect` and `Info` each take the file contents as a `const std::string&`. Embind turns the incoming JavaScript value into that string, and for a Uint8Array it copies element by element in JavaScript. That loop is the cost. About a fifth of a second for a 9 MB drawing is far too much for what should be a memcpy. The return direction is already cheap, because `Bytes` builds a Uint8Array from a view over the string.

I'll mirror that on the way in. Each entry point will take a `val` for the byte argument. A small helper sizes a `std::string` from the array's `length`. It wraps the string's storage in a `typed_memory_view` of unsigned chars and calls `set` on it with the incoming array, so the engine does one bulk copy into wasm memory. The rest of each function keeps working on a `std::string bytes` exactly as before, so the conversion, rewrite, protection and decode logic stays the same.

I'll use a view over an owned string rather than reading straight from a view into the JS array, because the downstream APIs want owned bytes. Creating the view and calling `set` right away with no allocation in between keeps the view valid. A zero-length array yields an empty string with a zero-length view, which should be fine. The JS callers must now pass a Uint8Array (or another array-like whose values fit in bytes), not a string. I still need to check the call sites and any binding declarations for these four functions. A test should round-trip known bytes, including values above 127 and an empty array, through `Info` or `Rewrite` and compare against the string-based result.